Every place that builds the player window's services lists them by position: the two test fixtures and the application's main. The struct has a dozen members, several of the same or convertible types, and callers need bare `{}` placeholders to skip the ones they don't use. Reading a call, you can't tell which value goes to which service, and a reorder or insertion in the struct could silently shift values into the wrong slots. I want every call site to name each service it passes and simply leave out the ones it doesn't need, with no change in behaviour.

Today `PlayerWindowServices` is filled positionally. In the fixture's `makeWindow` and its VLC-backed sibling, the caller passes shell, messages, cursor, network, a media-player factory, an end-program lambda and `httpLimits`. Then comes a lone `{}` for the desktop-shortcut step, followed by `desktopBus`, `pictureLimits`, `clock`, the `dir.path() / "Music"` recordings path and `freeSpace`. Main is worse: it passes `{}` for both `endProgram` and `httpLimits` just to reach `createDesktopShortcut`, then a bare `true` for the desktop bus. Nothing ties those values to their members except order. That is the real hazard: a `std::function` or a bool can land in the wrong member and still compile.

I'll switch all three sites to designated initializers (`.shell = shell`, `.endProgram = ...`, `.recordings = ...` and so on). Each value is then labelled, and the `{}` placeholders can simply be dropped. A builder or setters would be heavier and unnecessary for a plain aggregate. Designated initializers need C++20, so I should confirm the build already targets it. They must also follow declaration order, so I'll keep each call in the struct's member order. The omitted members are value-initialized as before. Main also stops passing `endProgram`, so it keeps its default of leaving the event loop. I'll give `endProgram` an explicit `{}` default member initializer, probably so compilers don't warn about a missing field when a designated list leaves it out. `makeMediaPlayer` is always supplied, so it needs nothing.

There is no behaviour change to test beyond the existing suite. The fixtures must still count `endRequests`, hand out the fake or VLC player, and record into the Music folder. Main must still request the desktop shortcut and enable the desktop bus.